mosaro-cli cannot put the PDF on standard output, so it cannot sit in a pipeline (`mosaro-cli -o - photos | lpr`, uploads, and so on). `-o -` should write the PDF there and leave no stray file, not even one named "-". It should refuse when standard output is a terminal, since binary would garble the screen. Other gaps: "no image among the inputs" exits 3, as if a write had failed, when it needs its own status (4). The skip messages still name only .jpg/.jpeg/.png/.bmp although more formats are now read. Shell completion needs `--list-options` to print the option list.

Today RunCli hands options.Output straight to the conversion job, and the job only knows how to write a named file. There is no route from a finished document to a stream. When CollectImages finds nothing, RunCli prints "nothing to convert" and returns ExitNotWritten. A script then cannot tell "you gave me nothing" from "the disk refused the file". The skip messages in CollectImages hard-code ".jpg, .jpeg, .png or .bmp", so they are already wrong now that the help lists TIFF, WebP, HEIC/HEIF and GIF.

For `-o -` I won't teach the writer about streams. RunCli will point the job at a file in a private scratch folder and copy the finished PDF to pdfOut afterwards. I make the folder with mkdtemp under $TMPDIR, or /tmp when that is unset or empty. Then the file inside can have a fixed name, Document.pdf, and the job's usual path handling applies unchanged. A small RAII holder removes the folder with remove_all in its destructor, so every early return and every exception still cleans up. RunCli takes the options as const, so I copy them into a local and change only Output. The header gives pdfOut a default of stdout, which leaves existing callers alone. If mkdtemp fails, I throw an EMosaroError that names the folder and the system reason. It sits inside the existing try, so it is reported the same way as a bad settings source.

The copy reads in 64 KiB chunks and checks every fwrite. It succeeds only if the whole file was read (eof) and fflush returns zero. A closed pipe or a full disk then shows as ExitNotWritten, with SystemReason(errno) in the message, and not as a silent truncation. Once the copy succeeds, the progress text says "wrote the PDF to standard output" and does not name the scratch path, which the user never asked for and which is about to vanish. I still need to check how `-o -` behaves alongside --separate. For now it copies only WrittenFiles.front().

The terminal check belongs in CliMain, after the Help/Version/ListOptions dispatch and before any work starts. If Output is "-" and isatty(fileno(stdout)) is true, that is a usage error. It prints the "Try --help" hint and exits 2, and nothing gets converted only to be thrown away. The parser's guard against `-o *.jpg` now goes through IsImageFile, and "-" has no extension, so it passes there.

The other pieces are small. The empty-input path returns the new ExitNothingToDo (4), and the help's exit-status paragraph says so. The skip messages build their extension text from ImageFileExtensions(), joined with commas and a final "or", so they stay right when a format is added. CliMain gains a ListOptions case that prints CliOptionListText() and exits 0, next to Version.

The tests should pin down several things. Piping `-o - photo.jpg` into a file exits 0 and gives a one-page PDF. No file named "-" appears, and the TMPDIR I pass in is empty afterwards. Run under script(1) so stdout is a terminal, the same command exits 2, mentions "standard output, which is a terminal" and emits no "%PDF". An empty folder exits 4, and so does a mix of a text file and a missing .jpg, and neither writes x.pdf. That case moves out of the exit-3 test. `--list-options` exits 0 and covers every option in the help.